Event tracks keep their events in a plain std::vector, so every new event slot is zero-filled first and then overwritten with its fields. For long MIDI sequences that is wasted work on each growth. Events should be built in place without being zeroed first, the same way the SMF output bytes already are.

Right now EventTrack holds a std::vector<Event>. Any value-initializing construction of a slot, such as resize, first zeroes the Event and only then has its fields written. SmfBytes already avoids this for bytes through the NotZeroed allocator, whose construct with no arguments does a plain placement new of U. That is default-initialization, so a trivially constructible type is left as it is. NotZeroed is a template, so I can reuse it for Event instead of writing a second allocator. I'll define an Events alias, move EventTrack below the allocator so it can use it, and reword the allocator's comment, which currently talks only about SMF bytes.

The catch is that a vector with a different allocator is a different type. SortEvents has to take Events&. So does every place that names std::vector<Event>: the format-0 merge in WriteSmf, including its swap-to-release idiom, and probably the code that fills the tracks, which I still need to check. The one rule that matters is that any slot made without arguments gets every field written before it is read, because an Event has no member initializers that would rescue it. A test should pin that WriteSmf output, in both format 0 and format 1, is byte-for-byte unchanged, and that SortEvents still gives the same stable order.